Every read of a small request reads the clock, and so does every partial write, even when a request arrives whole and is answered at once. The idle time-out only matters while a frame is still incomplete. We want the common case to skip that clock read, without changing when a stalled partial frame gets closed.

Right now receive_small sets last_progress_ from clock::now() after every successful recv, before it calls answer_buffered. flush does the same whenever the output queue shrinks. But frame_stalled ignores last_progress_ whenever the connection is writing, or when filled_ is 0 and large_ is false. So the stamp only counts while part of a frame is buffered or a large frame is underway. I'll add a private helper, note_progress, declared in the class. It reads the clock only under that same condition, filled_ > 0 or large_. Keeping the test in one place is better than repeating it at each call site.

In receive_small I'll call it after answer_buffered rather than before. That way the check sees the buffer after complete requests are consumed. A pipelined tail of a second request still gets stamped. A fully answered request does not. flush keeps its "queue shrank" trigger and simply goes through the helper. I still need to check whether receive_large stamps by itself and should use the helper too. A test should confirm three things. A partial frame left idle past the limit is reported as stalled. A leftover fragment right after an answer is not stalled yet. Output progress during a partial frame pushes the time-out back.